The simulated host can only bring up companion agents through its command path. It has no direct way to start an agent by ProgID with a command line. We want a host-level way to do this, so that tests and callers can launch agents the same way the real host does. Initialization must happen on the host's loop, never inside the start call. An unknown ProgID must raise an error.

Right now the host starts companions only when a command asks for one. The existing tests drive that through Run, and a companion that cannot start fails the command with kStatusMalformed. That leaves no direct entry point to start an agent from a ProgID plus a command line. I'm adding StartAgent on the host. It resolves the ProgID to the registered companion and returns it. Initialization, which records the command line, is deferred to the loop instead of running inline, so a caller never sees reentrancy during the call. An unknown ProgID throws Error rather than returning a status, because this is a programmatic call and not a command reply.

The test should pin several things. The returned object is companion_. initialized_ is still 0 when StartAgent returns and becomes 1 only after the loop runs. command_line_ equals "/NOCODE". A posted "BO" completes with S0 equal to 0, which shows the agent is fully wired. "No.Such" throws. Registration lookup and loop scheduling in the host still need a check to make sure they match this.